On the service tax report screen, the grand-total label should read "0.00" when the screen first opens, before any month has been processed. Once a query has run, it should keep its usual format, so a month with no VAT jobs still shows "00.00".

Today `showTotals` formats every label in `m_spec.sums` with its single `s.mask`. Before any run, `m_result.sums` holds nothing, so the TOTAL label gets the same formatting as after a run. That is probably where the "00.00"-style text comes from. I cannot just change `TotalsMask`. The tests pin run-time text such as "07.09" and "00.00", and other reports share that mask. So I am giving `ReportSum` a second, optional mask that applies only until a query has run. When it is empty, the sum behaves as before, which leaves every other report untouched.

The screen needs a new flag, `m_ran`, to know whether a query has run. I set it in `runQuery` after the input check passes and before `Run` is tried. A run that is attempted but fails still counts as run. In `ServiceTaxReport`, the TOTAL entry gains the "###,###,##0.00" pre-run mask. Because it is a positional initializer, I probably also have to fill in the field before it explicitly, and I set that to true.

The test should check three things. TOTAL reads "0.00" on first show. It reads "108.43" after the run with data. It reads "00.00" after switching to a month with no rows.